A non-repeating track set to fade out on its end, but shorter than its own fade duration, is nearly or entirely inaudible. On its first update it has only just begun fading in, and the fade-out starts from that almost-silent level. Whether it is heard at all also depends on how long that first frame took. Such a short track should be clearly heard and fade to silence by its last sample.

Today `update` calls `stepFade(dt)` first. Only afterwards does it check whether the remaining time (`getDuration() - getTimePosition()`) is shorter than `m_fadeDuration`, and if so it calls `setFading(EAudioFadingDown)`. A track whose whole length is already inside the fade is caught on its first update. At that point `m_fade` is at most one frame's step above the zero that play() starts from. The fade-down therefore begins from a tiny level, and that level depends on `dt`. The result is a sound that is barely audible and varies with frame timing.

I will move the end check into its own helper and run it once before the step, while the track is playing, fading up, and `m_fade` is still exactly 0. The same helper also runs after the step, as before. When the end is near, I will not reuse `setFading` the way a requested stop would. Instead, if the fade is below 0.01 I raise it to full volume, then fade down from there, so the track is heard and still ends silent on its last sample. The existing guards stay inside the helper: repeated tracks, tracks already fading down, and streams whose duration is not greater than 0.

The header needs declarations for both helpers. Tests should pin down several cases. A short fade-on-end track should be fading down from full volume after its first update, whatever `dt` is. A long track should still fade down from its current level near its end. Repeated tracks and streams of unknown length should be untouched.